The sample product's seven objective names are typed out twice, in two separate test support files. The two copies can silently drift apart. The test code should have a single authoritative list, in the product's order, that every test file uses.

Right now this file and at least one other test file each define their own anonymous-namespace kObjectives array. Each array is a copy of the same seven strings, from "Network Models and Media" through "Troubleshooting and Tools". If someone edits one copy without the other, the generated questions and the rule checks stop agreeing. The fix is to declare one accessor in the shared support header next to sourceProduct(). It returns a reference to a std::array of seven names, and the header gains the include for array.

The accessor keeps the names in a function-local static rather than a namespace-scope global. If it were a global, each file's kObjectives would be a reference initialized during static initialization from another translation unit's global, and the order of that initialization across units is unspecified. A function-local static is always built on first use, so that ordering problem goes away. Each file can keep its local kObjectives name, now bound to the accessor, so the code that uses it stays unchanged. The other file that used its own copy needs the same rebinding. Tests should confirm the names still come in the same order and that generated questions still match them.